Importing a workbook does not stop the clerk from picking the report store file the application currently has open. Other file readers across the app are gaining the same refusal. The import path should fail early with the refusal reason in its error message, like they do.

WorkbookReader::read opens the path with QFile and, if that fails, uses platform::readProblem to explain why. Nothing checks whether the path is the store in use, so the store can be opened and read as a workbook. Other readers are getting a shared check, platform::storeFileRefusal from StoreFiles.h. It returns an empty string when the file is fine and a reason otherwise. The data-dictionary loader, picture and form-image readers, and the template and pages loaders all use it. I'll do the same here. I'll call it before constructing the QFile and throw EWorkbookError with "无法打开 %1: %2", giving the path and the reason. That matches how the data-dictionary loader throws.

I'm putting the check before the open rather than inside the failure branch. A successful open would otherwise read the store unchallenged. The existing readProblem path stays as it is. A test should select the active store file and expect EWorkbookError carrying the refusal text. It should also confirm that an ordinary workbook still reads.